The source is not formatted consistently. Some short functions and branches sit on one line, and some wrapped calls stop short of the column limit used elsewhere. I want the whole codebase to match one formatter configuration, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

This file holds small UTF-8 helpers. In Utf8CharLength, the lead-byte classification packs each branch onto one line with braces, for example len = 2 and min = 0x80 for lead bytes 0xC2 to 0xDF. IsUtf8Continuation is a one-line function. Across the project, other sources also put short function bodies on one line. Wrapped argument lists are also inconsistent: some break early, some fill the line. The cause is probably an older or missing formatter setting. It is not anything in the logic.

I'll reformat to the shared style rather than hand-edit single spots. That means breaking single-line functions into braced bodies and splitting the if/else-if chain so each assignment sits on its own line. The trailing else stays an unbraced return 1. The same pass touches the other sources, including wrapped snprintf calls and case labels. The edit is whitespace-only, so the existing tests should pass unchanged. The useful check is that the formatter's dry run reports no remaining differences, plus a full build. Tests covering lead-byte ranges and truncated sequences should still pass untouched.